Two things are missing from the dialogs. First, while an access point discovery runs, closing the dialog has to wait for the whole discovery to finish before anything happens. The close box, Alt+F4, Esc or Cancel should stop the wait early instead. Second, typing an IP address into the row of octet edits is clumsy. "." should move to the next field, Backspace in an empty field should go back to the previous one, and pasting a dotted address should fill the whole row.

The dialog class today offers no hook at the edit level. An edit control takes characters and pastes directly, so a dialog cannot intercept "." or a pasted "a.b.c.d". I'm adding two virtuals, OnEditChar(id, character) and OnEditPaste(id, text). Both return false by default, and a true return means the dialog has dealt with the input and the control never sees it. Backspace comes through as character 8. The paste hook has to cover both the paste key and the control's own context menu, so the window needs its own edit menu and paste path. Otherwise a menu paste slips past. The address dialog then overrides both hooks.

For discovery, RunBlocking holds input until the work returns. The new RunBlockingUnlessClosed needs a test that decides whether a held event would close the window. The native window is the only thing that knows its close box, Escape handling and Cancel button. So I'm adding IsCloseRequest(receiver, event) on the dialog, which forwards to the window and returns false when no window exists. Tests should check that Esc, Alt+F4 and a Cancel click count as close requests while ordinary keys don't. They should also check that a refresh cancelled this way leaves the device table alone, and that each edit hook suppresses the input only when it returns true.